Checking whether cached category strips are still valid reads each picture's whole stored text just to learn its length, which makes the categories window slow on large libraries. The check should get each picture's stored size without reading the picture data.

Today StampPictures runs a query built by SelectImageStoredLengths, which does SELECT ID,length(FILESTORE) over the requested IDs and turns each row into "<id>:<length>", or "<id>:none" when the length is null. On a text column, length() counts characters, so the database probably has to walk every stored picture in full. The header comment promises the stamp is found cheaply, but the query does not deliver that. I could keep the SQL and cast to a blob, but that likely still loads the value.

Instead, the query will only confirm which IDs exist, through SelectExistingImageIds. For each one I call db.StoredSize with the image table and FILESTORE column, which are named once as constants in the wordsdb header. I still need to check how StoredSize treats a null FILESTORE, because the "none" form goes away. Stamps written under the old format will simply mismatch once and be rebuilt. Missing IDs still produce no stamp, and rows still come back in ascending ID order. Tests should pin down that a replaced picture of a different size gets a new stamp, an untouched one keeps its stamp, and absent IDs are skipped.